The job store tests check the same behaviour in several places. The damaged-store table adds a job to every kind of store it reads. Other tests repeat that, along with failed saves and schedule texts. A whole fixture exists only to model two processes. The suite is slower and harder to maintain than it needs to be, and one change to store behaviour breaks several tests at once. The file should check each store behaviour once: reading, writing, damage handling and locking. Checks that other tests already pin down should go, without losing any coverage.

Today the damaged-store test, DamagedStoresAreKeptOnceBeforeARewriteOrNotRewrittenAtAll, does two jobs for each case. It reads the store three times and checks the names and the StoreState. Then it adds a job called "New", records an outcome and checks the rewrite. That covers the `.bak` handling, the damaged copy and the reload as Sound. Before each case it also deletes every `backups.ini*` file in the home folder, because the write half leaves copies behind. The comment in the file will point to the command-line test ADamagedJobStoreIsReadWithoutWritingAndNeverLostByANewJob, which tests what a new job does to each kind of store. So here I keep only the read half and rename the test to DamagedStoresAreReadWithoutAWriteAndUnreadableOnesNeverRewritten.

After the cut, each case reads three times and compares namesOf(jobs) and state() with the table. It then checks that the file still holds exactly c.content and that damagedCopies is empty. For JobsUnreadable it still checks that recordOutcome("Docs", …) returns NotFound, because that is the "a run's outcome never rewrites an unreadable store" half of the name. Nothing is written any more, so the per-case cleanup loop can go. I also drop three table rows, the NULs, the misspelt job list and the section the list lacks. Each probably adds little beside the rows that stay, such as two BOMs, the empty job list and a damaged list line. Before dropping them I still need to confirm that the hand-written store test or the damaged-lines test covers them.

SharedStoreTest exists only to hold the job, names, namesOf and Names helpers. Its comment presents two JobStore objects as two processes. I move job, Names and namesOf to file scope and put names() on the JobStoreTest fixture, where it loads and returns the names. The lock test ALockHeldElsewhereOrAnUnreadableStoreWritesNothing then becomes a plain JobStoreTest. Its comment changes to say that a JobStore and a FileLock over one file conflict as two processes do, which describes what it does more accurately. Moving the helpers rather than duplicating them keeps one definition that the damaged-store loop can also use.

The other SharedStoreTest cases go: ChangesOfTwoProcessesAreBothKept, NamesClashInAnyCaseAndReplaceFollowsTheName and ADamagedStoreIsCopiedOncePerContentAndOnlyBeforeAWrite. So does AFailedSaveReturnsFalseAndSaysSo. For each one I still need to check which other test covers it before deleting it: the merge by name, case-insensitive clashes, copy-once-per-content and the "Cannot write the job store" log. I do not want to assume that coverage. For the failed save in particular, the directory-in-the-way trick is the only way I know to force a write failure regardless of who runs the test.

In the schedule-text test, the direct checks on "0", "" and scheduleText(nullptr) repeat ground already covered. A comment will note that "0" is read by the hand-written store test and written by the format test, so a reader knows where it is covered. The check that Tip 9 gives an empty text stays.

The other test files in this cleanup shrink in the same spirit: the runner observer, the service command-line process test and the next-start fixture. This file needs nothing from them. When I finish, the file should still compile with damagedCopies in use. The remaining tests should pin down four things: a read of any damaged store leaves the file byte for byte as it was, creates no damaged copy, reports the expected names and state, and an unreadable store refuses outcomes with NotFound.